Rounding to whole cents is written twice: once for the bank, once, privately, for showing amounts. The two copies can drift apart. The bank version should keep failing on amounts the files cannot hold, and should say so. Showing an amount must never fail.

Today AufCent floor-divides by 100, moves a negative rest into 0..99, rounds half a cent away from zero on the quotient, and then multiplies back through GeldMal. The too-large case is probably handled inside GeldMal, but the header does not mention it. The display code in Druckformat keeps its own aufCent, which works on the truncated rest and has no limit. I want one rounding rule. The unlimited version goes into the shared header, and AufCent becomes that version plus an explicit check against GeldGrenze that calls zuGross(). The header will document the VennlokFehler of kind Grenze. Druckformat::Betrag and Tabellenbetrag then call the shared version.

Because % truncates toward zero, the rest has the sign of the amount. So rest >= 50 rounds up and rest <= -50 rounds down, which is half a cent away from zero on both sides. The nearest multiple of 100 fits in 64 bits, so adding or subtracting 100 cannot overflow. Tests should cover ±49, ±50 and ±150, and check that AufCent throws just past the limit while showing a huge amount still works. While I am here, I will replace the three copies of "Betrag plus a non-breaking space and €" with a single Euro function in Druckformat.